When the player is squeezed by a column that is solid from the top of the map all the way to its bottom, nothing pins down where the push ends. The player should come to rest standing on the map's bottom edge, return to normal running, and never go below the map afterwards. Without that, the player could fall out of the level.

The squeezed phase pushes the player out of a solid block. Existing tests check that it moves sixteen pixels a frame. A column solid from the top of the map down to kMapH is the worst case. No free space lies above, so the push has to go down, and the only place it can end is the map's bottom edge. I want a regression test that locks this in. It builds a floor plus a column from the top at tiles 20 to 25 down to kMapH, places the player at x 340 inside it, and forces PhaseSqueezed with frameCounter 1 and onGround false.

The test should pin down three things. Within a bounded number of frames (200), the state returns to PhaseRun. The player's y then equals kMapH * kTile - 48, the y of a player standing on the edge. After 300 more frames, y is still no greater than that. The bounded loop stops a squeeze that never ends from hanging the test. The test should run for every parameter of the PlayerJump fixture.